Right-clicking a program shortcut button on the main window's tool bar does nothing. Only the program manager's own shortcut buttons open the shortcut editor on a right click. The popup can also appear at the wrong place. Every shortcut button, wherever it sits, should open the editor at the clicked spot. The program manager's keys should also work wherever focus is inside the form.

Today the constructor sets a custom context menu policy on DataGrid and, among the shortcut buttons, only on toolbtnShortcut[i], the buttons inside toolbarProgramManager. The actShortcut actions are probably also placed on the main window's tool bar (ToolBarSlot changes from 4 to 3 with this). The buttons there are never hooked, so a right click on them does nothing. The widget-local point from customContextMenuRequested is also passed straight to ShortcutContextPopup, which gets no hint that it should be mapped. My plan is to walk each actShortcut[i]->associatedObjects() and hook every QToolButton found there. Each button is marked with a dynamic property so it is connected only once. The lambda maps the point with button->mapToGlobal, and the parameter is renamed to screen.

The main tool bar may create its buttons after the constructor runs, so I also call the hook from FormActivate. The actions move from Client to the form itself, and the form gets its own event filter, so keys reach it from anywhere inside. Separately, actShortcutsUpdate deletes menu entries while one of them may still be running its click through a download, so it should use deleteLater. Tests should right-click a main-window shortcut button and check that the editor opens for the right index.